The rules code for the formula, MATLAB command, condition, for-loop and subroutine dialogs also holds a table of widget names: functions that turn each answer into texts keyed by names like txtFunc or chkInputs(2) and read those texts back. This knowledge of widget names probably belongs only with the dialogs. Keeping a second copy in the rules layer, with its own tests, ties that layer to the UI. The rules code should deal only with answers and the parameters built from them, and the dialogs should behave as they do today.

Today each rules unit defines WidgetTextsOf for its answer type and an inverse such as FormulaAnswerOf, MatlabCommandAnswerOf, ConditionAnswerOf, ForLoopAnswerOf and SubroutineChoiceOf. They build maps from names like txtoutput, chkcell, txtCol or available_subs using CheckText, IndexedName, ReadWidgetText and ReadWidgetCheck, and the inverses leave accepted false. To do this, the headers include commands/rules/widget_texts.h. The real work of the rules layer is the params and slot functions, such as MatlabCommandEntrySlots and ForLoopParams, and none of it needs these maps.

I plan to delete these functions, their declarations and the widget_texts.h includes from the rules headers, and to drop the tests that cover them: AnswersByWidgetName, AnswersReadBackFromWidgetTexts, and the WidgetTextsOf checks inside the condition, for-loop and subroutine tests. The tests of params and slots stay as they are. I could keep the maps and have the dialogs use them, but then widget names would live in two places that must stay in step, so I am removing them instead. First I need to check across the project that no other caller uses them. I also need to check whether widget_texts.h becomes unused.

One dependency has to move. The formula dialog builds its opnInput check box names with IndexedName, which returns a std::string, and wraps the result in QString::fromStdString. I will add a QString IndexedName to the dialog helper header next to Named, producing the same "name(index)" form such as "chkInputs(2)", and call it directly. Dialogs that name chkInputs or chkOutputs elements probably need the same switch. A small test should fix that format, so that object names the dialogs rely on stay the same.